The maze editor only lets me analyse a maze: paths, spread, reach in time, dangerous places. I want to be able to play on the maze I built, started and stopped from the Analyza menu, with a hint available by a key press while a game runs. Editing the maze or opening or saving a file should end a running game, so the game never runs on a stale maze.

TF_Main today holds the document, the view snapshot, step control and the renderer. The Analyza menu offers only one-shot analyses such as MI_FindDosah and MI_ShowNebezpeci, which redraw and present a result. There is no mode that stays active. I am putting the game logic in its own class, TRizeniHry, in a separate header. The window's header only forward-declares it, and the window owns a pointer and creates it in BuildMenu right after the Analyza actions. TF_Main is already large, and a game that runs over time should live with its own state rather than as more fields on the window. I add a checkable "Hrat" action, where checked calls Start and unchecked calls End, and a "Napoveda" action on the H key that calls Napoveda. The hint starts disabled and is added to the window so the shortcut works without opening the menu. Enabling it when a game starts is probably TRizeniHry's job, and I still need to check that.

Every edit and file command ends in UpdateTitle, so I end the game there. I guard against a null pointer because UpdateTitle may run before BuildMenu creates the object. I should confirm that End also unchecks MI_Hrat, and that UpdateTitle is not called during the game's own redraws. Tests should pin down that an edit ends a game, that H does nothing when no game runs, and that toggling Hrat on and off leaves the menu state consistent.